The logging tests and IPC client source do not match the project's formatting style. Includes are out of the expected order, adjacent string-literal chains are packed onto single lines, and some calls exceed the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes logging/mail_slot.h in the middle of the alphabetised project headers. The formatter's convention is that the header matching the file under test comes first, on its own, ahead of gtest. The expectation on IPCClient::frame("T", "a", "b", "c") chains adjacent literals like "Quorin\x1BT\x1B" "a\x1B" on one line. The literals are split only so that a hex escape such as \x1B does not swallow the following letter. The formatter wants each fragment on its own line once the argument list breaks, so I restack them. The concatenated bytes stay the same.

Similar fixes are needed elsewhere: the wire-form literals and bad-record table in the log record test, an over-long EXPECT_TRUE, and the IPCClient::send parameter wrapping. All of these are whitespace or ordering changes. I keep each literal fragment split where it is now, because joining some of them would alter how the escapes are read. The existing tests keep pinning the frame bytes, so the only check needed is that they still pass unchanged.